Side-by-side comparison with the software renderer keeps costing CPU for no visible gain. The comparison combiner cannot tell whether either pane's movie is playing, so it cannot ease off while both are paused. Separately, when a window splits unevenly, one pane's picture is drawn for a size a pixel or two off its own. That picture is then rescaled on every frame, which costs a full pass and barely changes what is seen. The comparison should know when each side plays, and near-miss pictures should be shown without rescaling.

Today `MpvSoftwareSurface` only tracks which movie it draws. It keeps `movie_` and a connection to `aboutToDestroyHandle` so the old context can be dropped, but it says nothing about playback. In `paintEvent`, when `shown_` does not match the widget size, it fills the whole rect with black. It then scales the picture into the widget with `KeepAspectRatio`, centred, however small the mismatch. In compare mode the two views often differ by a pixel because the window does not divide evenly. One picture is therefore scaled on every frame, which is a pass over the whole image to gain almost nothing.

For playback state, the surface is the natural place to answer "does my movie play". It already follows movie changes, and the compare code holds both surfaces. I'll give it `moviePlays()`, which is true when there is a movie and its `rate()` is non-zero, plus a `playingChanged` signal. `setMovie` has to drop the old rate connection and connect the new movie's `rateDidChange`. It should also emit `playingChanged` on every call, including a switch to no movie, because swapping movies changes the answer without any rate change. The compare setup then hooks both surfaces' signals to `software_->setPlaying` and calls that once at the start. B's view may be torn down while its surface is reporting that its movie left, so its surface is held through a `QPointer` and skipped if it is gone.

For painting, I'll add a small tolerance, `AsDrawnWithin` = 2 pixels. If both dimensions are within it, the picture is drawn unscaled and centred, and an edge pixel or so is cropped or left uncovered. Scaling by so little loses about as much sharpness as that edge, so this is the cheaper of two near-equal results. The black fill is still needed when the picture falls short of the widget in either dimension. A picture that is larger in both covers the widget when drawn as-is, so the fill can be skipped there.

Tests should pin these down. `moviePlays()` is false with no movie and follows rate changes. `playingChanged` fires on `setMovie`, including `nullptr`, and on a rate change. A replaced movie's rate changes no longer emit. A picture one pixel off in size is shown unscaled and centred, and `pixelShown` should show this. A picture well off in size is still scaled.